Ellipsoid sweeps against a mesh and rays cast at a mesh both check every triangle of the mesh, every time. On large level meshes this makes each moving ellipsoid and each ray cost time in proportion to the whole mesh, even when the motion only crosses a small corner of it. These queries should look only at triangles near the segment. Contacts, hit points, normals, triangle numbering and tie-breaking must stay exactly as they are now. Tests also need a way to run the full walk so the two can be compared.

Today SweepEllipMesh walks `sweep.mesh->tris` from head to tail. For each triangle it bumps `sweep.triIndex`, skips the triangle if `HitInEarlierPass` says so, and transforms the three corners by `dst.worldMatrix`. It then divides them by `radius` into unit space and rejects the triangle unless `SegmentTriBoxOverlap` passes, before `SweepMeshFace` does the real work. RayVsMesh is built the same way after a whole-mesh `SegmentMeshBoxOverlap` check, and it then runs the per-triangle box test, the plane test and `PointInTriangle`. That whole-mesh check only rejects the mesh as a whole. Once the segment touches the mesh's bounds, every triangle is transformed and box-tested, so the cost grows with mesh size, not with how much of the mesh the segment crosses.

I want a uniform search grid over the triangles in local space, attached to `MeshShape`. A query asks it for the triangles whose cells the segment's box reaches. The segment lives in world or unit space, so the query needs the world matrix and the radius scale to map it back. I keep the grid conservative and leave the exact `SegmentTriBoxOverlap` inside the callbacks, so a triangle the grid over-reports is still rejected exactly as before. The grid must never drop a triangle that could pass that box test. I prefer a grid to a tree or a distance-sorted visit because results depend on order. Hits are kept only when strictly nearer, so the first triangle wins a tie. The sweep also keys `HitInEarlierPass` and its records on each triangle's number. So the query has to hand back triangles in list order, each with the number it would have reached by counting through the list. It cannot just count the triangles it visits.

The grid is a cache, built lazily by the first query. It sits behind a mutable pointer so RayVsMesh can build it on a const mesh. `MeshAddTriangle` and `MeshFreeTriangles` must free it so it never covers a stale set of triangles. Both callers gain a `useGrid` flag, defaulting to true, which falls back to visiting every triangle. Edge cases need care. A zero-length sweep deliberately has a NaN `sweep.dir`, and a zero-extent segment box must still find the triangles around its point. Degenerate triangles must still be visited so the ray code can pass over them as it does now. Triangles that straddle cells must come out once, not once per cell.

Tests should run the same rays and sweeps with the grid and without it, on meshes of varying density, orientation and scale. They should assert identical hit flags, distances, positions, normals, bodies and triangle numbers. Cases should include segments along cell boundaries, zero-length motion, and triangles added after a query has already built the grid.